Three-state check boxes in cells do not keep their state. The published CellCheckBoxState property always reports checked or unchecked, taken from CellBoolean. It ignores the grayed (mixed) state and cannot be written at all. Copying a range of cells to the binary clipboard stream and pasting it back also drops the three-state value. A tri-state box therefore comes back as a plain two-state box or loses its mixed state. I want the property to read and write all three states, and I want copy and paste to keep them.

Right now the CellCheckBoxState ordinal property has a getter that returns CellBoolean as 1 or 0, and its setter is `none`. That was fine when every check box was two-state. Now cells can be ctTriStateCheckBox, and the drawing code reads g->CellCheckBoxState to decide between checked and grayed. The property is the only published view of that field, and it lies about the mixed state.

For the getter, I will return CellCheckBoxState when the cell type is ctTriStateCheckBox. Every other type keeps the existing CellBoolean mapping, so plain check boxes report what they did before. For the setter, I will write CellCheckBoxState, clamping the incoming Int64 to 0..2 before casting it to TCheckBoxState. An out-of-range value from scripting or streaming then cannot produce an invalid enum. I am deliberately not touching CellBoolean in the setter. The two fields mean different things for the two box kinds, and mirroring them would make a two-state box's value depend on the order in which properties are set. That choice still deserves a second look.

SaveRectToBinStream and LoadAtPointFromBinStream copy graphic fields one by one through TGridGraphicIO. Both need CellCheckBoxState next to CellBoolean, or a paste resets the state. I should check that TGridGraphicIO actually carries that field. If it changes the record layout, older streams may read differently. A test should round-trip a range holding tri-state cells in each of the three states and compare them. It should set the property to 2, then to an out-of-range value, and read it back. It should also confirm that a ctCheckBox still reports from CellBoolean.